The unspecified-failure HRESULT 0x80004005 has several separate definitions, one in each layer that reports it: the data layer, the engine helpers, the automation objects and the browser view. Keeping them separate lets them drift apart. I want one shared definition that every layer uses, so that all of them report this failure with the same value.

This header declares the data layer's error numbers. Among the OLE DB result codes it defines kErrFail as 0x80004005 cast to a signed 32-bit value, and the recordset and error-sink code raise that value. Other layers define the same number under other names: kErrProvider, kBrowserFailed and automation's E_FAIL. I am moving the value into the platform result-code header as platform::E_FAIL, typed std::int32_t. That header becomes the one home for the value; keeping a local alias in db would only create another name to maintain. So I delete kErrFail here and include platform/error_codes.h, which keeps the ADO provider and connection codes untouched.

Every user of kErrFail has to switch to platform::E_FAIL. That covers ErrorSink::Raise, where an empty error list falls back to this code, the recordset's two "HY000" raises, and the recordset test's expected code. Anything else still naming kErrFail will fail to compile, so a build finds it. LayerErrorText(platform::E_FAIL) should still yield the same text, and the test should keep asserting the join-update case against the shared value.